The officials' web login has no usable secret out of the box, so nobody can log in until an operator sets one. It should ship with a working default and tell operators to change it. The mail domain of help-request senders should also become a setting operators can see and change.

Right now the settings catalogue lists StationKey::LoginSecret with an empty default and the description "web login secret". The new login code treats an empty secret as a refusal: CheckPassword returns false whenever the secret is empty. LoginSecret() falls back to the catalogue default when the configured value is empty. With an empty default, a fresh station therefore admits no one. I am putting the default ("quiz,4me") in the catalogue instead of hard-coding it in the servlet. That keeps one source for the value and shows it next to its description. The description also warns that the default is the same everywhere and should be changed.

The help-request mail domain is currently not listed at all. I am adding a StationKey::MailDomain entry ("/Web/MailDomain", which I am also declaring among the keys) with an empty default. The description says empty means this host's domain name, else its name. The code that reads it probably still needs a look to confirm it follows that order.

Tests should check three things. FindStationSetting(LoginSecret) should give the new default. LoginSecret() should return that default when nothing is configured. The MailDomain entry should exist with an empty default.